On a machine with no sound device, starting a game shows a modal "Failed to initialize Direct Music Audio." error box that has to be dismissed, and it comes back on every restart. A missing audio device shouldn't interrupt play. The game should say once, without a dialog, why sound is off, and then run silently.

Today StartSoundSystem calls engine.OpenDevice when not headless and no file output is active. If that fails, it calls platform::ShowMessageBox with a generic message and returns false. The reason string that OpenDevice fills in is thrown away, and the box blocks until the user clicks OK. Each later call, such as a game restart within the same run, shows it again. The failing path already sets ok to false, and the engine apparently keeps accepting sounds without a device. So the only real problem is how the failure is reported.

I'll replace the dialog with one line on stderr that keeps the familiar wording and adds the reason in parentheses, falling back to "no sound device" when the reason is empty. A function-local static flag limits the line to one per process. The return value stays false. I'll add cstdio to the includes.

The test should point SDL at a nonexistent audio driver and capture stderr across two StartSoundSystem calls. It should check that the output starts with the prefix, contains the driver name, and is exactly one line. It should also check that the device is not open and that a loaded sound still reports as playing.